While an exchange runs, the status text, progress gauge and archive view repaint late. Held-back paints only happen once they are overdue, at escape-key probes, or get pushed to just before the next request, where they delay the exchange. Repainting should instead happen while the request is out and the reply cannot be back yet, so the screen stays current without slowing the line.

Today the real host paints held-back work from inside EscapeHeld, through PaintHeldBack and the pacers' PaintIfOverdue. That ties painting to escape probing and to an overdue threshold, not to the moment the line is idle. I want the exchange to tell the host, through a new RequestSent call, when an attempt's request is on the line, just before it starts reading. The host then paints whatever is due, and flushes posted UpdateRequest events, during that wire time. The interface method gets an empty default, so hosts that don't care need no change. The paint pacers change along with this.

The test host in this file needs to observe the call. I'll record the virtual clock time of each notification in requestSentAtMs. I'll also offer an optional onRequestSent callback, so a test can inspect rig state at that instant. The tests should pin down three things. Notifications line up one-for-one with the port's send times. The request bytes are already sent when the host is told. The reply has not yet been read at that point, meaning the clock is still before the reply's arrival.